The NUT client has no catalogue texts for three events: a server link dropping, a server link coming back, and a server refusing the login. It also has none for the battery charge and runtime line. These messages should come from the translatable message catalogue like every other one, so language files can translate them and users see them in their own language.

Every user-facing text lives in MessageCatalogue, with a built-in default in kKeys. This test keeps kExpected, which pairs each key with the expected hex encoding of its default text. expectedText derives the expected string from that entry. I am adding four new keys: msgNutLinkLost, msgNutLinkBack, msgNutLoginFail and msgBatInfo. I could hardcode these strings in the NUT and battery code, but then they could not be translated and this test would not cover them. The header comment also fixes the key count at 35, so it would go stale. I will reword it so it gives no count.

Each new key needs an entry here in catalogue order, right after msgDayName, so the test still walks the whole catalogue. The test should pin the exact encoded bytes of each default. That includes the "%s" placeholders and the "%%" in the battery pattern, which the fill routine turns into one percent sign. A stray single "%" would shift the arguments. msgBatInfo will probably feed the new Battery display line, so that caller still needs a look.